The policy writer truncates and rewrites the policy file in place through whatever already sits at that path. When the policy path is a symlink to /dev/null, the write "succeeds", nothing can be read back, and the tool reports a loading error. This points at the wrong stage and hides the real problem. A failed or interrupted write can also leave a half-written policy. The writer should refuse any target that is not a regular file before writing anything, leave the old file whole until the new one is complete on disk, and report the failure as a generation error.

Today writeDocument opens the target with std::ofstream in truncate mode, streams the document and checks the stream after flush and close. A path that resolves to a directory fails at open, and errno's text "Is a directory" is logged under std::ofstream::open. A symlink to /dev/null opens and writes cleanly, so the error only shows later when main cannot load what it wrote. A crash or full disk partway through leaves the old policy already truncated. The cause is that the file is rewritten in place through whatever the path resolves to.

I'm moving the write into a replacement helper, CDurableFile::Replace, driven by an injectable IFileCalls. It checks the path with lstat, refuses anything that is not a regular file (including a link to one of those), writes a temporary file and syncs it, then renames it over the old file and syncs the directory. I'm not just adding a check on the ofstream. That would still truncate in place, so it would not fix the half-written file, and every failing step needs its own errno and record. A failure that comes from a system call is logged with the call's name, its errno text and the path. A refusal with no failing call is logged under ZRTSaxWriter::writeDocument with GLOBAL_ERROR_UNEXPECTED and a reason naming the path. The writer's constructor needs the file-calls parameter, so its callers probably need a look.

In this tool test, the /dev/null case becomes a generation failure. The exit status stays 255 and the output becomes kGenerationError. There are three records: writeDocument with the symlink-to-character-device reason, writeLocalPolicy, and main's "failed to generate local policy file". The test should also pin that the policy path is still a symlink and that no script arguments were written. The directory case in the parameterized generation failures now expects "is a directory, not a regular file". The writer's own tests cover each failing step and check that the old file survives.